When the Histories table cannot be rebuilt because the database itself cannot be written (a read-only file, a locked database, a table in use, a full or failing disk), the user is told to check whether the Events and Inspections tables exist. That message is wrong and misleading. Such failures should be reported in the database's own words, with no second generic message after them. Real missing-table problems should still get the existing explanation.

Right now CreateHistoryTable drops Histories through DeleteTable and then runs the make-table statement. If DeleteTable fails, the function returns false. If db.Execute throws a dao::Exception, it catches the exception, discards it, and returns false. Every caller then shows its own generic box: kHistoriesFailed in the document views and kNoHistories in DataCheck::Run. Both blame missing Events or Inspections. A read-only or locked database therefore produces a message that sends the user looking for tables that are already there. Where DeleteTable fails, the database has already reported why, so the generic box after it is a duplicate.

I'll classify the caught exception by its number. kErrReadOnly, kErrLocked, kErrTableInUse, kErrDiskFull and kErrDiskError mean the database cannot be written. For those I call ReportError(e) and tell the caller the failure has been shown. Any other error stays silent, and the caller explains it as before. I report through an optional bool* failureShown that defaults to nullptr, so existing call sites still compile. I reset it to false on entry and set it when DeleteTable fails. I considered rethrowing instead, but OnViewHistories already catches dao::Exception and turns it into the generic message, so a rethrow would lose the database's text.

Every caller has to pass the flag and skip its own box when it is set. That covers DataCheck::Run, OnViewHistories, and both inspections views, which can share a small helper. Tests should check three things. On a read-only database only one message appears, and it carries the database's text. A genuinely missing Events table still produces kHistoriesFailed or kNoHistories. Passing no flag still works.